When a ranked replay has a game clock that doesn't follow its ticket, the player gets a misleading rejection today. The simulator already counts the replay as not matching, so judging stops at the generic "does not match its own record" message, and the clock never gets named. The wanted verdict says plainly that the game's clock differs from the ticket's. Where the simulator gives details, it names the line and both values. Otherwise it names the pass where the clock first differs.

At present judgeRun checks `r.matched` right after the simulator-error check, and only much later, after the version and difficulty checks, does it look at `r.follows`. The simulator now holds every @clock line to the ticket, the first and any stray one as well as the last, and it reports an off clock as a mismatch with a reason beginning "does not match: pass N (line L): …". So a replay that is off the ticket's clock is rejected by the `!r.matched` branch, and the later `!r.follows` branch is dead. I'll move the clock test in front of the match test and delete the old one. It applies only when the simulator actually checked this ticket's clock, meaning `hasRankedClock` is set and `rankedBase` equals `ticket.clock`. A replay checked against some other base still fails, at the match test if its clock is off that base, or else later with "did not check the ticket's clock".

For the message, a small helper removes the simulator's "does not match: " prefix and keeps the rest, because that part already names the pass, line and values. If the prefix is missing, it falls back to the old pass-number wording taken from `firstDiffering`. Tests should cover three cases: a replay with a wrong @clock line gets the clock verdict with the line number; a replay with no @clock lines gets the pass-1 reason; a replay that is on the clock but has a bad checkpoint still gets the checkpoint mismatch.